Error messages and warnings from the tour builder name manifest fields with zero-based positions, such as "scenes[0].image" or "scenes[1].links[0].to". People edit these manifests by hand and count scenes and links from one. They read "scenes[1]" as the first scene, so they look at the wrong entry. Field paths in every build error, warning and conversion notice should count list entries from one. The first scene should read as "scenes[1]" and its first link as "scenes[1].links[1]", so a message points straight at the entry the author means.

At present the field names in messages are built from the zero-based index of each array element. So the first scene's image reads "scenes[0].image". A link problem reads "scenes[1].links[0].to" for the first link of the second scene. Even the "several scenes" ambiguity message lists "scenes[0], scenes[1]". In this picture-conversion test the notices for converted pictures carry the same zero-based index, and so do the aspect-ratio warning and the unreadable-picture error. For example, "scenes[0].image: lake.png, a PNG picture of 100 x 50, stored as JPEG (quality 80)". The JSON in memory is still indexed from zero, and that stays as it is. Only the label shown to the user should move up by one.

Adding one at each place a message is formatted would be fragile, because some are probably missed. The cleaner way is to change the single place that builds a field path, so every message follows. I still need to look at where that path text is composed. It probably also covers nested lists such as links, which must shift at both levels. Scene-name lists in the ambiguity message have to agree with it. The message text outside the brackets, and the order and number of notices and warnings, should not change.

The tests must be updated to the new labels. Here the lake notice becomes "scenes[1].image", the kept picture's note becomes "scenes[3].image", the wide-picture warning names "'scenes[2].image'", and the truncated PNG error names "field 'scenes[2].image'". The other suites shift the same way, including links, so "scenes[1].links[2].pan" is the second link of the first scene. Fields with no index, such as "info.picture", "viewSize" and "backgroundSound", keep their names, and the tests should pin that down too.